The setup dialog can only keep configurations in the PC's own setup.ini through Save to PC and Get from PC. Users want to save a form to a separate configuration file and load it back. They also want to compare a file with the form, so settings can be moved between PCs or checked before sending. A file made for another model must be refused.

Today SetupFlow offers saveToPc and getFromPc, which work on setup.ini through the section named in the name box. Nothing lets the dialog write that same content to a file the user picks, or read it back. I declare three public operations in the flow header: saveToFile, loadFromFile and compareWithFile. Each takes a path from the dialog's file chooser. The flow does the work and reports through setStatus, so the dialog stays thin. Loading only fills the controls, the way Get from PC does, and the user sends the values with Update. Comparing leaves the form alone and returns the field indices that differ, so the dialog can mark them. Saving reuses the savedSection content and adds the amplifier's model code and firmware, so a file holds what Save to PC stores.

Load and compare both need to read the file and reject a different model code. I put that in one private helper, configFile, which returns std::optional<ConfigFile> and sets the status on failure. That is why the header now includes the configfile header. Compare has to encode a copy of the controls and values, so it measures what Update would send, not the raw widget text. Tests should pin down several cases. A file from another model changes nothing and returns false or an empty list. Missing keys fall back to defaults and are named in the status. A save then load round-trips the form. Compare returns nothing when the file and the form match.